The helpers that write and locate the add-on's Stakewise.ini settings file live only in the MeasurePointsTest fixture. This ties settings handling to that one base class. The settings file is part of the simulated host's state, so the host harness should provide these helpers, and every test should reach them through it.

Today MeasurePointsTest has two protected helpers. WriteSettings takes library, startNumber and symbolSize, the last two defaulting to "1". It writes the six-line file with CR LF endings: Username, Minimized=0, ProjectUnits, SymbolSize, StartNumber, Library. SettingsFile builds the path from planhost.configHome() plus Orvane/Stakewise/Stakewise.ini. Both helpers only use planhost, so they belong on that object rather than on the fixture. Leaving them on the fixture ties every settings-aware test to inheriting it.

I'll move both onto the planhost type, keeping the same signature, defaults and exact byte content. The tests that compare the file literally depend on those bytes, as do the failed-save cases that look for "007". I'll then delete them here. Every caller in the derived fixtures has to switch to planhost.WriteSettings and planhost.SettingsFile. That includes parent_path uses and MakeReadOnly. The existing tests already pin down the file's content and location, so the suite passing unchanged is the check.